The db and settings code keep their own private copies of ASCII case folding, case-insensitive comparison and trimming. Some copies fold to lower case and some to upper. These helpers should exist once, shared by all callers, so that case-insensitive matching behaves the same everywhere and stops drifting between copies.

In RecordSet, indexOf matches a field name case-insensitively through a local equalsIgnoringCase built on a private lower(). Nearly the same helper exists in the connection code, which folds to upper case instead, and in the SQL translator, which has equalsUpper and upperText. The settings code has sameName with its own lowerAscii. For ASCII letters these copies agree, but there are four of them to maintain. I am moving lowerAscii, upperAscii, equalsNoCase and compareNoCase into the shared text module, and making trimmed public there. In RecordSet I can then drop the anonymous namespace and call equalsNoCase directly. The lookup should behave as before, because both versions fold only A–Z and compare lengths first.

The other callers need edits too. The shared trimmed returns a string_view, so key construction in attributesOf now builds an explicit std::string from it. Also, equalsUpper expected its second argument to be upper case already; equalsNoCase does not, so wordAt works unchanged. A test should pin down that indexOf finds "Name" when asked for "NAME". It should also check that different lengths never match and that a missing name returns nullopt.